The access key lookup reports "no key" through a bool out-parameter that sits beside the returned string. It is easy to read the string and forget the flag, and "no key" looks like "empty key" from a trailing "&". Return one value that makes those two cases distinct, and update the caption setter and the tests.

Today accessKeyOf takes the caption plus a bool& found. It clears found, scans from the end, skips doubled "&&" two characters at a time, and on a lone "&" sets found and returns the following character, or an empty QString when the "&" is last. When no lone "&" exists it returns an empty QString with found false. setCaption has to declare a flag, call the function, and assign m_accessKey only if the flag is set, so that a caption without an ampersand keeps the previous key. The out-parameter is the only thing that separates "none" from "empty", and a caller can ignore it.

I will return std::optional<QString>: nullopt for none, an empty string for a trailing "&". setCaption then assigns only when the optional holds a value. The header needs the optional include, and its comment still mentions found, so that comment needs rewording. The tests should pin the last single "&" winning over earlier "&&" ("C" and "S"), nullopt for "Fish && Chips", and an engaged empty string for "End&".